The private data members of this rotation-batching class use bare names like Cols, Rows, K and Buf. They do not follow the F-prefix convention for member fields, so inside methods it is hard to tell them apart from locals and parameters. Members should follow the convention, with no change in behaviour.

The class keeps a queue of TOp entries, each with a kind, a first column P, a second value Q (a rotation count for kSweep, a second column for kPair) and an offset Off into a buffer of c and s values. It also holds the column pointers, the row count, the column count, a reference to the TSvdKernels, a row block size, a buffer capacity, a used count, the ops vector, the buffer and a vector of shifted column pointers. None of these fields carry the F prefix. Names like Rows, K or Capacity can easily clash with or be mistaken for constructor parameters and locals, which probably explains why the fields read poorly today.

I rename each field to its F-prefixed form and keep the types, the declaration order and the default FUsed = 0. The comments that mention Buf and Cols are updated too, including the one on Off. I leave the TOp members P, Q and Off as they are, since they belong to a plain struct. The constructor's initializer list, Reserve, and every method body that touches these fields still need to be updated to the new names. Declaration order must stay the same so that initialization order does not change. The existing SVD tests should pass unchanged, because this is purely a rename.